When the settings file cannot be read at startup (for example the file or its folder is closed to us), the program runs on defaults. A later save from the settings page then writes those defaults, with no key and no provider, over the user's real settings. Once the file reads again, its settings should be taken up, and a change made from the defaults should be refused with an explanation instead of written. Error texts should also begin with a capital letter.

Today cmd_save_config takes the config argument, copies st.config as the old record, validates the folders and goes on to write. It never asks whether the live config came from defaults because the file was unreadable. The page's record was built from those defaults, so saving it loses whatever the file holds. I am adding take_config_again(app) in the setup code. It looks only when config_unread reports the file was never read. Under the config lock it swaps in the reread record, then reloads sessions, skills and python as needed and broadcasts status. In the save command I call it right after taking the config argument, and when it returns true I refuse with read_again_text, so the user redoes the change on the real settings. Quietly merging the page's record onto the fresh one would guess at the user's intent, so I don't. Onboarding finish calls the same helper but goes on afterwards, because its changes are applied to the current copy.

I'm also capitalising the two error texts here, the project-files wait text and the running-tasks refusal, to match the other messages. A test should make the file unreadable at start, make it readable again, then save. The save should be refused, the file left as it was, and st.config should equal the file's contents. A save with a normally read file should be unaffected.